Saving settings over a read-only file currently succeeds: the writer renames a temporary file over it, which only needs folder permission. A file with no write permission should instead be left exactly as it is, contents and mode, and the write should report failure.

Today writeFileAtomically resolves symbolic links, writes a temporary file that takes the target's permission bits, and renames it over the target. The rename is governed by the folder's permissions, not the file's, so a file marked 0444 gets silently replaced, and its contents change even though the user locked it. The INI helpers, writeIniString and deleteIniKey, probably end up in the same path, so they ignore the lock as well. I'll check the target's mode up front and return false before any temporary file is created, which leaves no stray file behind. Relying on access(W_OK) alone fails for root, which passes that check regardless, so a file with no write bits at all also counts as read-only. A missing file is not read-only, because new files must still be creatable.

The test should make a file 0444 and try all three entry points, writeIniString, deleteIniKey and writeFileAtomically. Each must return false. It then checks that the contents are unchanged, the mode is still 0444, and the folder holds only that one file. Finally it restores write permission and confirms that a normal write succeeds again.